When the GIF reader decodes a paletted picture into an 8-bit DIB, the bytes that hold no real data are not reliably zero. The row padding after the last pixel of each row and the colour table entries beyond the file's own palette are affected. They can carry whatever was left in reused memory. That makes output non-deterministic, can leak stale heap contents into saved or compared images, and breaks byte-exact comparisons. Those bytes should always come out zero, whatever the file's width or palette size. A regression test that would catch leftover memory is wanted too.

An 8-bit DIB reserves 256 four-byte colour table entries after the info header. Each pixel row is padded to a four-byte stride. A GIF whose global table has 32 entries (flags 0xF4) fills only the first 32 slots. A 5-pixel-wide picture leaves three padding bytes per row at stride 8. The reader probably allocates the DIB buffer without clearing it, or clears only what it writes. In that case the unused palette bytes and the padding inherit whatever the allocator hands back. I still need to look at where ReadGif allocates and fills the DIB. The fix is to allocate it value-initialised, or to zero the whole block before the header, palette and rows go in. Zeroing only the padding inside the row loop and the palette tail separately would also work. It is easy to miss a region later, though, so clearing the whole block once is simpler and covers every layout.

The test builds a tiny GIF87a by hand: a 5×3 image, a 32-colour global table with distinguishable entries, and an image descriptor. It adds LZW data from the existing Encode helper with minimum code size 5, then the trailer. Before each of three rounds it frees a vector of the same size as the expected DIB, filled with 0xEE. That makes it likely the allocator returns dirty memory. Leftovers then show up as 0xEE rather than passing by luck.

The test checks several things. It reads the layout through GetLayout and asserts bitCount 8 and stride 8. Colour table bytes 128 up to 1024 after kInfoHeaderSize must be zero. Each row is found bottom-up through bitsOffset and stride. It must hold the expected pixels, with zero at columns 5 to 7. The test needs Codecs.h for ReadGif and the DIB constants.